Writing a non-data field, such as a calculated field, directly into a record already stored in the memory table is accepted today, and it silently changes stored data. Such writes should fail with "Field %s is read only", like data-field writes already do.

Today WriteFieldValue on TorvCustomMemTable rejects a write into a stored record only when the field is a data field. Any other kind of field, calculated ones probably included, gets through and changes the stored record outside the normal edit path. The only legitimate write of a calculated field is the table computing it, and that case is already separated out: during computation a data-field write is refused and calculated-field writes go through. So I want one rule. Any write into a stored record is refused except that computation. The exemptions stay as they are: the format readers, and the table setting a new record's values.

The implementation change is probably in the source file. The header comment has to state the wider rule. Tests should check that a calculated-field write into a stored record raises the read-only message, that computing calculated fields still works, also in a ReadOnly table, and that format readers still load.